The emulator has no single, tested rule for which key presses answer a message box, or which button they choose. If this drifts from the real host, every end-to-end test that drives a box through keys is checking the plugin against the wrong host. I want those rules written down once in the emulator and pinned by unit tests next to the existing key-name tests.

Key names already parse and print through parseKeyName and keyName, and the key-name tests cover that round trip. Nothing checks what a key means to an open message box, though. I probably have that logic spread through the box handling, where it is easy to get subtly wrong. I want one pure function, answerForKey(vk, state, buttons), declared in a console-keys header that the tests include. It takes the key, its modifier state and the button count. It returns a button index, -1 for cancel, or -2 when the key is not an answer and the box keeps waiting. Keeping it free of any console or box state makes it cheap to test exhaustively.

The test pins down the edges. Enter and Y choose button 0, and Y still does so with Shift. N chooses button 1 only when a second button exists. Escape cancels even when there are no buttons. Digits choose by position from 1, so '3' of three gives 2, while '4' and '0' are ignored. Ctrl+Enter and Shift+Delete are not answers, and neither is Enter on a box with no buttons. Each failure message shows the key through keyName along with the button count, so a broken case is easy to read.